Two benchmark programs each define their own do-nothing ConnectionScreen: a QuietScreen in the firmware update benchmark and a NullScreen in the other. Every time the screen interface changes, both copies have to be edited by hand. The benchmarks should share one stub screen. The firmware benchmark still has to get device events through to the FirmwareUpdater, and the other benchmark has to keep ignoring them.

Right now the firmware update benchmark declares a local QuietScreen. It overrides every ConnectionScreen method as a no-op, except OnDeviceEvent, which forwards to a raw FirmwareUpdater pointer if one is set. The other benchmark has a NullScreen that is the same but does not override OnDeviceEvent. The two copies drift independently and are duplicated boilerplate. I want a single bench::QuietScreen in a shared header that both benchmarks include. If the shared class held a FirmwareUpdater pointer, the generic stub would depend on firmware code that the other benchmark never uses. So I expose a callable listener for device events instead. The firmware benchmark sets it to a lambda capturing the updater by reference and calling OnDeviceEvent. The other benchmark leaves it empty.

The screen is declared before the updater, so it outlives it. The lambda can therefore hold a dangling reference after the updater is destroyed. I need to make sure no event arrives during teardown. The shared OnDeviceEvent must check that the listener is set before calling it, as the old pointer check did. Otherwise the benchmark that never sets it would crash on the first device event. I should check whether anything else declared its own stub screen. A quick run of both benchmarks should confirm that the firmware update still completes, which proves events still reach the updater, and that the other benchmark runs unchanged.